In the compounds test table, the rule-56 rows that are meant to take the template expect the hyphen to come through unchanged. They expect "*N-N*", "*#-N*" and "*N-*", which is just the input. Those rows therefore cannot tell a template match from a skip. The expectations should show the hyphen as the template actually rewrites it, so the tests really check that the template fired.

Right now kMovesAndHyphens puts the same category string in both expected columns for every rule-56 row. That holds whether the outcome is kSkip or kTemplate. For the skip rows this is correct, since nothing should change: the hyphen before an H, before an untranslatable word, marked with /, or after an unsplit # word. For the three kTemplate rows it is wrong. These are a word then a hyphen then a word, a split # word with {Mw}, and a hyphen at the sentence end. The template turns the hyphen into a '^' word, so the result should read "*N^N*", "*#^N*" and "*N^*". As written, a template that did nothing would still pass. Probably nobody noticed because the input string happened to be what got checked.

I will fix the expected strings only. The inputs, gates and outcome kinds stay as they are. The end-of-sentence case matters: it pins down that the template works with nothing after the hyphen. The split-# case pins down that {Mw} lets a # word through where a plain # is skipped. The parallel rule tables in the other test files have the same kind of stale template expectations and are being corrected in the same pass, so the rule-56 rows there should match these.